UpdateRgba spends avoidable time on every frame. Each row is first converted in full and then read back again just to check whether it matches what is already shown. Unchanged frames are the common case, so that second pass over every row matters. The row check should be cheaper, with the dirty-rectangle result unchanged.

Right now UpdateRgba converts each source row into the scratch buffer `row` with CanvasWord in a vectorisable loop. It then calls memcmp against the shown words for that row and skips the row when they are equal. So every row is walked twice: once to write `row`, then once to read `row` and `dst` together. For an unchanged frame every row takes both passes. I want to fold the comparison into the conversion loop by OR-ing `row[x] ^ dst[x]` into an accumulator. The loop then has no early exit and should still vectorise. A row is skipped when the accumulator is zero. I'm not writing the comparison as an early-exit branch inside the loop, because that would probably stop the compiler from vectorising it.

The outcome is the same as before: the row is skipped exactly when every word matches, as with memcmp. The code after the skip still sees a filled `row` and tracks top, bottom, left and right the same way. A test should check the dirty rectangle for an identical frame, a single changed pixel in the first and last column, and a resize.